When a list that is held wholly in memory, such as a cash book, first opens, its columns can be wider together than the window. Then the columns on the right, like the amounts, are pushed out of view while a wide text column shows only blank space. Rows further down, such as the sums, must also not be cut. For such lists the column fitting should measure every row. Columns wider than their contents should then give back the excess so that all columns fit where possible.

Today passeLetzteSpalteAn sets the resize-contents precision of the header, and of a table's vertical header, to 0. That means only the rows in view are measured. It then hands breiten and bedarf to aufgefuellteBreiten. This is right for long lazily-read lists, since measuring must not read every row. But a need measured over the visible rows only is not trustworthy: a row further down may need more width. So a column that is too wide can never safely shrink, and the right-hand columns stay out of view.

I add a bool alleZeilen, defaulting to false, so that existing callers keep their behaviour. When it is set, the precision becomes -1, so sizeHintForColumn and sectionSizeHint cover every row. The flag is then passed on to aufgefuellteBreiten as bedarfGanz. Only there, with a need known to be complete, may the columns give back their excess beyond that need. Keeping the shrinking inside aufgefuellteBreiten, rather than resizing sections here, keeps the logic pure and testable. The lazy path stays untouched. The flag also has to reach the deferred refit in TSpaltenAnpassung, so that resizes and refills refit the same way. I expose this through a helper that views built without richteListeEin can call.

Tests should pin down the following. The excess is shared in proportion to what each column holds beyond its need. No column goes below its need. Widths that already fit are unchanged. With bedarfGanz false, the widths stay as they are, save what the last column lends. Hidden columns (width 0) give back nothing. Measuring every row is costly, so callers should pass true only for lists held whole in memory.